Bilinear smoothing of a sample costs too much on ordinary pages. Every call goes through the double-precision fast path or the exact reference, yet nearly all inputs are plane values between 0 and 4096, often four equal neighbours. I want these common cases handled more cheaply, with results identical to the reference in every case, including exact halves, values outside the page range and positions just above the page, where the row fraction is negative. A test should compare the cheaper results against the reference.

SmoothSample now calls SmoothSampleFast, which accepts its double estimate only when StableRound finds it far enough from a rounding boundary, with a slack proportional to its magnitude. Otherwise it falls back to SmoothSampleReference. That path is correct for any int32 input, but it pays for generality that most callers do not need. Every plane of a page except the working layers holds values from 0 to 4096, so a narrower and cheaper check in front of it should catch most calls.

I am adding two steps before the existing ones. The first handles four equal neighbours below 2^20 in magnitude. They return their own value, because the weighted sum over the total stays within 2^-24 relative of it, which is far less than a half. The second is SmoothSampleQuick. It uses an unsigned cast so that one comparison per neighbour rejects both negatives and values above 4096. It computes the squared bilinear weights and the weighted mean in float, and rounds with the 1.5·2^23 add-and-subtract trick. It accepts the result only if the estimate is no farther than 0.49 from that integer. The error bound is about 0.004 from the weights plus under 0.002 from the float sum and quotient, so the margin covers it. Anything near a half drops through to SmoothSampleFast and then the reference, which keeps the result exact. I keep the existing paths unchanged as fallbacks instead of widening SmoothSampleFast, because its double arithmetic and magnitude-based slack are what make large values work.

The test should draw page-like values clustered near a base or pinned at 0 and 4096, use row fractions that are sometimes negative, and assert equality with the reference whenever the quick path answers. It should also check that the quick path covers most cases, and that it declines an exact half, a negative neighbour and a neighbour of 4097.